After the Ethernet scan connects to a sensor, any other host that sends a settings answer to our data port can retarget the link. That includes a second sensor answering discovery late. Such an answer can move the sensor address, device port or data port, or replace the identity. The link should stay with the sensor that answered first. Foreign answers should be shown and logged, and they should change nothing.

The worker keeps only m_sensorAddress, and that address can itself be rewritten by a settings answer. So nothing records which host the link was actually made with. I'll store the source address of the answer that ended the scan as m_linkSource. It is cleared when a new connect starts, and linkSource() is the public getter. A settings answer from any other sender goes to showForeignAnswer. That writes a console line built from answerSummary, "<ip> @ <port> -> <port> from <sender>, not the connected sensor", and nothing is applied. I'm deliberately not comparing against m_sensorAddress. A foreign host can name the sensor's own IP in its payload, and the sensor's real address may legitimately change.

The udp watchdog should probably be reset only by datagrams from the linked sensor, which fromLinkedSensor decides. When silence ends a link, it logs a line naming m_linkSource. Tests need to pin down three foreign-answer cases: a second sensor, a changed data port, and the sensor's own IP sent from 127.0.0.2. In each case address, ports and serial stay unchanged and exactly one console line appears. Other tests should check that the watchdog counts only the sensor, and that the link follows a genuine address change from the sensor itself.